A kept write can leave the queue before its owner learns what became of it. Anyone who sees `size()` fall, or sees a write gone, may look for its outcome and find nothing yet, whether the write was stored or dropped. Once a write has left the queue, its owner should already have been told its rowid, or told that it was dropped.

Today, after the transaction commits and `dropping.committed` is set, the storing path takes the finished writes out of `kept` under the mutex. Only after releasing the lock does it call `tell` on each one with its rowid. `drop` works the same way: it finds and erases the write under the lock, then calls `tell(*gone, -1)`. In both cases there is a window where the write is out of the queue and `size()` already counts it as gone, but its owner has heard nothing. That breaks the guarantee a caller waiting on `size()` would reasonably rely on.

I will reverse the order. I tell every write in `batch` its rowid right after the commit, while the writes are still kept, and only then move them out. In `drop`, I call `tell(*w, -1)` before taking the lock and erasing. This is sound because only the storing thread removes writes from the queue, so `w` is still alive and queued when it is told. I will note that assumption in a comment, and document the rule beside `size()`. `tell` stays outside the mutex. A test should check that whenever a write is no longer counted by `size()`, its owner already holds its outcome: the rowid for a stored write, -1 for a dropped one.